Runs of reads (a report or a screen filling from several tables) currently each run as separate statements. On an SQLite file every statement takes the read lock again, and another program can commit in between, so one run can mix two states of the data. We want a way to bracket a run of reads so that, on a file, they all see one consistent state and the lock is taken once. On a server, statements may still see the latest data. A transaction started inside such a run must still store its writes. Nesting must be harmless, and nothing may stay open afterwards.

Today each read through a TTable, such as recordCount, is its own statement. On a file-backed database that means a fresh implicit transaction and read lock per call, and another connection's commit can land between two reads. The need is a scoped guard, which I'll call ReadSnapshot, that begins a read transaction on the shared connection when it is constructed and commits it when it is destroyed. On a server backend it probably does nothing: statements there see the latest state, and the test should say so rather than hide the difference.

I'm not having callers open a Database::transaction around their reads. That path is built for writes: it takes a table list and probably takes write locks, which is too heavy for reads. The awkward part is the interaction. Database::transaction, begun while a snapshot is open, has to end the snapshot's read transaction first. Otherwise its BEGIN would nest or fail, and its writes must be committed for real, not folded into a read transaction that might be handled differently. A nested ReadSnapshot should see that one is already active and begin nothing, and the outer one's destructor must not issue COMMIT if the transaction already gave way. Tracking that state is probably a depth counter plus an "open" flag in the Database internals.

For the test I need a second writer. On a file that is a separate QSQLITE connection under its own name, removed once it goes out of scope. On a server it is a raw libpq connection, so the insert truly comes from outside the Qt connection. The test checks that the count stays frozen inside the snapshot on a file but moves on a server, that a nested snapshot changes nothing, and that a transaction inside brings the count to before + 2 and is visible from another connection. It then uses statementsOf to check the cost: one shared statement on a server, and on a file three (BEGIN, the count, COMMIT).

Last, an insert from elsewhere after the snapshot ends must show up in the next count. That proves no read transaction was left open.